Several GUI test suites each build their own signed-in session by hand: a fresh demo database, a fake login pushed through the login message, the shared connection opened through the show-form class, and the global definitions reset before and after. The same dozen lines are copied from suite to suite, and any change to how a host signs in means editing every copy. The set-editor tests also pin incidental details, such as exact window titles and the exact order and count of catalogue statements, that break for reasons unrelated to what they test. I want one shared way to start a session, and tests that check only behaviour that matters.

Right now TestSetEditor keeps an optional TestDatabase, a shared FakeLogin and a unique clsShowForm. init() resets Defs, creates the database, copies its connection string into the login, hands the login to clsLoginMsg, and opens the connection by building clsShowForm. cleanup() closes any leftover frmAddModifyConstruct, then tears down the form and the database and resets Defs again. The archive-editor and item-dialog suites each have a near-identical Session class doing the same work. The item-dialog suite also sets the opt flag and the HMJZ flag.

I am moving all of this into one shared test::HostSession that owns the database and performs the login-and-connect sequence. The item-dialog suite will pass its two flags in as options. Here, init() just emplaces the session, and cleanup() closes the construct window and resets it. I keep m_db as a plain TestDatabase pointer into the session's db so the existing m_db->columns and m_db->scalar calls stay unchanged. I could have kept a local Session struct as the archive suite does, but this suite has no extra helpers to add, so a member optional is enough. Deriving would add nothing.

There are two ordering details to keep. First, the window must be closed before the session goes away, because it probably still holds the connection through Defs. Second, the old init() reset Defs before building anything. I need to confirm that HostSession's constructor and destructor both reset Defs, so that state from one test function cannot leak into the next. Once the login is set through the session, the includes for FakeLogin, TestDatabase and clsShowForm can go. TestDatabase probably comes in through HostSession.h; I should check that it does.

While I am in this file I am also removing the brittle assertions. addPersonSet compares the exact column list of hr_psnxdrop and a joined dump of item dictionary, report and column catalogue rows. It also asserts the exact number of executed statements and which statement sits at index 0 and index 3. Those rows and statements come from the item services, so they belong to those services' own tests. Here I keep three checks: the table exists with six columns, six hr_sys_itemdict rows are catalogued for it, and every Execute event ran inside the transaction. That last one is the property this test actually cares about. I am also dropping the window-title comparisons in addPersonSet and modifySet, and the title and icon check on the "不能添加考勤类表" message in launchers; the message text itself stays asserted.

In inputChecks_data, the description row is going as well. I need to check whether txtDescription's length limit is still covered somewhere else, or whether the control has changed, so that the data table does not drift from the form.

After the change, the tests should still pin down the following. The add path creates the person-type table with six columns and six catalogued items, and all writes happen in one transaction. Modify reopens the same window instance with the code and table class disabled. Adding an attendance class table is refused with its message and no visible window. The session setup itself should be exercised by every suite that now uses it.